When the service goes away in the middle of a change, so that its answer never comes and the follow-up lookup cannot be read either, the member is told the change failed, with the general service error or, for publishes, a separate wording. The change may in fact be stored. Some windows then show the old state, which contradicts what the service may hold.

The member should instead get one message that names the change and says its outcome is not known yet. Windows should show nothing as done and put nothing back. Once the service returns, reopening the window shows what the service really holds, and the next try must never store the change twice.

Today `ChangeCall::send` does two things. It looks for an earlier unanswered send before sending again, and it looks once more after a send that got no answer. Only `ChangeSeen::Found` changes the result. An `Unknown` lookup returns the stored error with the default failed kind, while an `Absent` one lets the send go ahead. A caller therefore cannot tell "the service says it isn't there" from "I couldn't ask". It tells the general service error. A few places, the publishes and protection, instead carry their own unconfirmed wording through the test's `Place::unknown` field and `toldUnknown()`. Windows like the protection dialog or the home frame then react as they do to a plain failure.

The cause is that the result has no third outcome. I'll give `Result` a `Kind::Unknown`, set in both places where the lookup answers `Unknown`: before a retry, and after a send with no answer. `failed()` stays true for it, because nothing is confirmed. The call also needs to remember that its last outcome was unknown, so a window can ask afterwards. `send` will wrap the existing logic, now `sendAndLook`, record `m_unconfirmed` from the result, and `forget()` will clear it. A retry whose lookup still cannot be read must send nothing, because sending blind could do the change twice. It must also still report unknown, and the call must stay unconfirmed.

The wording should be one message keyed by the service method, naming the change as the member knows it. The code already hints at the alternative of each window carrying its own unknown string, and I don't want that. It scatters near-identical texts and left most places saying "failed". So `ChangeUnconfirmedMessage(method)` replaces `kPublishUnconfirmedMessage` in those places. The `Place::unknown` field goes away, and the edit-blog and password cases expect the named message instead of `kServiceErrorMessage`.

The display is the harder part. The rule is never to show the opposite of what may be stored. The protection dialog cannot know which state holds. It should say it cannot tell, keep both changes offered and itself open, and treat the record it read before as no longer counting. The main window's protection button then reads the service again. A home-frame change, from 保存, 移入/移出 or a new album ticked into the frame, keeps the frame the member made, still marked unsaved, rather than putting the old frame back. Album deletion and creation settle when the settings window is reopened through `LoadAlbumList`, which reads from the service only when the held list is not current. This probably means those windows must stop trusting their cached state once a call is unconfirmed. That needs a look in each controller.

In the test, `Place` gains `shownUnknown` and `reopened` callbacks. When the service ends, the test expects `ChangeUnconfirmedMessage(place.method)` and `DialogState` of 0, then runs `shownUnknown` if set. After `serviceBack`, a place with `reopened` reopens its window. The test then checks the stored count is 1 and the method was called exactly once, since reopening must not send. Places without `reopened` keep the old path, where the next try finds the change. The test fixture needs `reopenSettings`/`makeSettings` and `makeProtectionDialog`/`reopenProtection` split out, so a window can be rebuilt the way the main window opens it.

The rules table should pin down that a dropped call with an unreadable list now gives `Kind::Unknown` rather than `Failed`, with one send. For every seen state it should check that the retry's `unknown()` and the call's `unconfirmed()` are true exactly when the lookup is `Unknown`. The retry must still be failed, and still carry the dropped error's description.